The preview canvas looks soft on screens with a fractional scale factor such as 125% or 150%. The grey frame, the white sheet and the coloured or dotted outlines get blurred, half-tone edges. Outlines come out thicker on some sides than on others, and pictures don't always line up with the outlines around them. Every edge should be one crisp device pixel on the outermost pixels of its area, with each picture filling exactly those pixels. It should also be possible to render the preview off-screen at a chosen pixel ratio, so this can be checked in a test.

Today paintEvent does all its drawing in logical coordinates. It fills the frame and sheet with toPixels(...), which gives QRectF values. Each picture is scaled to qRound(width × dpr) by qRound(height × dpr) device pixels, marked with setDevicePixelRatio(dpr), and drawn at a fractional top-left. After that, antialiasing is switched on and the outlines are drawn with a 1-wide cosmetic pen on toPixels(o.rect) moved inward by half a logical pixel. At a ratio of 1 that half-pixel trick lands on pixel centres. At 1.25 or 1.5 it does not: the logical edges fall between device pixels, so the fills blend into their neighbours and the antialiased lines smear across two pixels. Each side also rounds differently, so the picture's own rounding can disagree with the outline drawn around it.

The cause is that nothing is ever snapped to the device grid. My fix is to work in device pixels throughout. I save the painter, scale it by 1/dpr and turn antialiasing off. Then I turn every layout rectangle into an integer QRect in device pixels using devicePixelRect, plus deviceFrameRect for the frame, which probably needs its own rounding so the sheet sits cleanly inside it. Frame, sheet, pictures and outlines then all use the same integer edges. The pixmap no longer needs a device pixel ratio, because it is requested at exactly target.size() and drawn at an integer point. I could instead keep logical coordinates and nudge by 0.5/dpr, but that still leaves each primitive to round on its own, and that is the mismatch I am trying to remove. Putting the rounding in one shared helper keeps it the same for every caller.

For the outlines, an aliased one-pixel pen draws to the right of and below its coordinates. So I stroke a rectangle one pixel smaller than the snapped area, which puts the line on the area's outermost pixels. The circle uses that inner rectangle too: an integer diameter, the smaller of its width and height, centred on inner.center(). A rectangle that snaps to empty is skipped, both for pictures and for outlines, so a zero-size stroke never draws a stray dot. The cull test now compares against deviceBounds, built with floor for its origin and ceil for its size so it never cuts off a partly visible pixel. The guard against huge sizes keeps its meaning with device pixels: if either side of the target exceeds MaxCachedSide, I draw the image straight into QRectF(target) and don't build a cached pixmap. The cache swap at the end stays as it is, now keyed by device sizes.

To make this testable I split the body of paintEvent into a public paintPreview(QPainter&, const QRect&, qreal). paintEvent just calls it with rect() and devicePixelRatioF(). The header gets a forward declaration of QPainter and the declaration of the new method. p.restore() goes before the cache bookkeeping so the scale does not leak out to the caller's painter.

The snapping helpers come from formats/PreviewPixels.h. I still need to check that their rounding gives neighbouring areas shared, gap-free edges, and how the frame variant differs from the plain one.

A test should paint into a QImage with its devicePixelRatio set to several values, for example 1, 1.25, 1.5 and 2, call paintPreview, and then look at the pixels. Every pixel on and just outside a frame or outline edge should be exactly the fill colour, the background or the outline colour, with no blended greys. The outline should sit on the outermost row and column of its snapped area. A dotted outline should alternate cleanly. The existing canvasPaintsWhereLayoutSays test should keep passing.